The "save image" dialogs in the motor sound and acceleration editors open through the static QFileDialog::getSaveFileName. Unlike the main open and save dialogs, they do not use our name-only icon provider, so browsing a folder can stall while the dialog reads each file to pick an icon. Every file dialog the app opens should tell icons by file name only. The two editors also behave differently today: the acceleration editor appends ".png" to a path that has no suffix, and the motor sound editor does not.

Today each sub-editor keeps its own defaultImagePath helper that calls QFileDialog::getSaveFileName. Only the acceleration one appends ".png" when the chosen path has no suffix. saveGraphImage and saveImage each repeat the same steps: return on an empty path, save as PNG, and show a QMessageBox warning on failure. The static dialog gives me no way to set an icon provider, which is why these pickers miss the name-only behaviour. So I need a dialog object I build myself. I'll move the provider to a shared ui location and add a shared image-saving module. It offers a pngSaveDialog that builds the configured dialog, pngPathDialog(defaultName) that returns a chooser function (the acceleration window can still take an injected one), and saveImageAsPng, which handles the cancel and failure paths. The ".png" suffix fix probably belongs in the shared path so both editors get it, but I need to confirm that when I write it.

Any other includes of the old provider header need updating. In the test I'll rename the dialog test to cover every dialog, then check that pngSaveDialog("plot.png") carries a NameOnlyIconProvider and uses AcceptSave mode.